Chord and triad voicings are only offered in standard tuning today, and only from the chord library. In any other tuning, playback refuses with "not supported for non-standard tunings." There is no way to play with a capo. A tuning can only be typed as notes, so it cannot be named the way the program lists it. I want grips found for any neck and tuning, with a capo across the whole neck or across only some strings, and tunings and instruments accepted by name. Then ukulele, bass, dropped and open tunings become usable in the command-line tool and the app.

At present the command-line tests assume that a chord's voicings come only from the library. The print test relies on this. "print chord --item 0" run against the small data has no voicing, so it exits with status 3 and "There is nothing to print!". Once a voicing engine searches grips for any tuning, that assumption fails. Chord 0 will have generated grips even without library data, so that command would print a sheet. The refusal case needs a chord that truly cannot be held. I'll use "print chord --item 2 --tuning E2,E2,E2,E2": four strings tuned alike can sound only one pitch class at a time, so no grip covers the chord.

The larger need is a test that pins the new behaviour in the JSON output of "show chord" and "show triad". I'll add a small helper, fretLists. It turns each voicing's frets into a string like "3-0-0-0", with -1 for a muted string, so a whole grip compares in one assertion. In standard tuning the library's open C should still come first as "0-1-0-2-3--1", marked "library". The engine's grips follow it, and the last is "generated". With --generated, every entry must be "generated". The library order stays the primary order in standard tuning, and the engine only extends it. The other way would be to replace the library outright, which would reorder existing users' lists.

For a capo I'll take the simplest musical meaning: the library shape moves up to the capo. D major at capo 2 is the C shape, so the frets read "2-3-2-4-5--1". The caption is "Open Chord (Cmaj shape)" and the shape array counts from the capo. The output also reports the capo fret. A partial capo across strings 5 to 3 is harder, because library shapes don't account for it. So I expect only generated grips there. On strings 3 to 5, every fret must be muted or at least 2, so nothing sits under the capo.

Tuning names need care. "--tuning ukulele" should bring the instrument's own neck, so frets becomes 15, not just the four notes. That is why applyNeck takes the choice's instrument before its tuning. "Dropped D" should match the preset, and "5-String Bass" should bring 24 frets. The reported tuning array seems to carry one leading entry before the strings, so a five-string bass gives six entries. I'll assert exactly those numbers. I'll also check the open-D triad case, a D triad in D4,A3,F#3,D3,A2,D2: it should give exactly one voicing, from the engine.

Edge cases for --capo parsing are where users will slip. Each of these must be refused with exit status 2 and an error that names --capo: "13" and "15" above the 1..12 range, "0", a one-string span "2:1-1", "2:5-9" past a six-string neck, "x", and "2:5" without its other end. The settings need the same care. A saved capo has to round-trip, and one the neck cannot take has to read back as no capo. That includes a 12th-fret capo on a 12-fret neck.

Other things change alongside this. The usage text gains --capo, --generated, the higher --voicing numbers and the tuning names. The player no longer refuses non-standard tunings, so its test drops those messages. The View menu probably grows a neck submenu for the capo. I'll keep the CLI test to observable JSON and exit codes, not to the engine's exact ranking beyond the first grip.